Reading and writing the five-tone code slots does more work than it needs to. Every code, information code and name is first built as a separate fixed-text value and then copied into the record. On write, the view of the stored code is computed once to build the digits and again to decide whether the record changes. This runs for every slot on every read and write of an image, so it should be cheaper. The records must come out exactly as they do now: the same digits, names, lengths and terminator layout.

Today ReadCodeSlot assigns entry.Code from ReadHexPairs<kFiveToneCodeWidth>, which fills a local digit array and returns a fresh FixedText built with WithNul. entry.Name is assigned the same way from ReadImageText<kFiveToneNameWidth>. ReadInfoSlot builds its digits in a local array and then assigns a FixedText::WithNul temporary to info.Code. On the write side, WriteCodeSlot and WriteInfoSlot call entry.Code.TextView() to build the DigitText. StoreWritten then calls code.TextView() again to compare against the digits, and only reassigns the code when the two differ. None of this is wrong, but each slot pays for temporaries and repeated views on a path that runs for the whole image.

The shared helpers are changing to write into a caller-supplied FixedText instead of returning one. I am adjusting the call sites here to match. ReadHexPairs now takes the destination as its last argument, and ReadImageText does the same. Template deduction picks up the width from the field, so the explicit kFiveToneCodeWidth and kFiveToneNameWidth arguments go away, and a width mismatch can no longer slip through. For the info code I keep the local digit array, because each byte has to be checked against 15 and replaced with '0' when it is larger. The final step, though, becomes an in-place assign with NUL on info.Code rather than a temporary followed by a copy.

On the write side I take the code's TextView once into a local string_view and pass it both to DigitText and to StoreWritten. StoreWritten gains a parameter for it, and this is the one detail to get right. The view points into the same FixedText that StoreWritten may overwrite. That is fine only because the comparison happens before the assignment, and neither caller touches the view after StoreWritten returns. In WriteCodeSlot the later padding and hex output use digits, which is its own copy, not the view. In WriteInfoSlot the early return on !store.Ok() still comes before StoreWritten, so a failed encode still leaves the record untouched.

The in-place helpers have to reproduce the old layout exactly, because a record that reads and writes back unchanged is the whole point of the "touched only when it differs" rule. A field filled to full width gets no terminator. A shorter one gets NUL followed by filler, and names still lose trailing spaces. ReadHexPairs clamps n to N and now converts only the n digits it needs, instead of whole byte pairs, so an odd count no longer writes a stray digit past n. ReadCodeSlot still caps n at the slot capacity before calling it.

The same rewrite probably touches every other caller of these helpers: the comm book, the two-tone names, the option texts and the DTMF codes. Each of those needs a look so that none still expects a return value. For tests, I want to decode images with codes of every length from zero up to the capacity, including odd lengths. I also want names that fill the field, names with trailing spaces, and names ending at 0x00 and at 0xFF. The resulting records should be byte-for-byte equal to what the previous helpers produced. A decode-then-encode round trip should leave both the image and the records unchanged, and an info byte above 15 should still read as '0'.